The DBCS round-trip test for archive names writes its fixture file through a raw Windows handle that it closes by hand. If the validity assertion fails, the function returns early, and the handle's lifetime depends on manual cleanup. The handle should be released automatically and closed before the file is zipped, in line with the project's other handle owners.

Today the test in ArchiveDbcs.NamesRoundTripThroughUtf8 calls CreateFileA, asserts the result is not INVALID_HANDLE_VALUE, writes four bytes and calls CloseHandle. ASSERT_NE returns from the test body on failure, so any cleanup after it depends on control flow. The other call sites being reworked follow the same pattern: the benchmark's writeFile, the thread and find handles in the progress and size helpers. They move to the owners in frame/owners.h, and this test should match them.

I use gt::FileHandle, check it with h.valid(), and pass h.get() to WriteFile. The important detail is scope. The file is opened with sharing mode 0, and qrZipFile reads it right afterwards. So the handle has to be closed before the zip runs, not at the end of the test. I put the create-and-write sequence in its own block so the destructor closes the file first. The test's behaviour otherwise stays the same: the same names, the same contents, and the same ZipFile assertion.